Holding Enter on a focused command button under X still sends the message more than once. X reports a held key as a release followed by a press carrying the same time, and Qt only flags that pair as auto-repeat when both events are already queued together. Unflagged pairs therefore count as fresh clicks. A held key should click at most once, whatever the flags say.

Today CommandButton's key handlers ignore a press or release of Return, Enter, Space or Select only when isAutoRepeat() is true. The existing test sends twenty flagged presses and checks that nothing extra goes out. It never sends the release/press pairs that X actually produces, and it never drops the flag. So an unflagged release clears the button's pressed state, the next press starts a new click, and the message is resent. I'll have the button remember the key and timestamp of the last release it saw. A later press of the same key with that exact timestamp then counts as a repeat even without the flag. I'll treat a zero timestamp as unknown, so synthetic events with no time still act as real presses. I prefer this to a timer or debounce window, which would also swallow fast deliberate presses.

The test should interleave a release and a press with equal timestamps, 40 apart from one pair to the next, and set the flag only on alternate repeats. It should still expect a single send. The refusal check in the same test should compare against refusedBox, because the helpers now trim the reply's line end and add advice below it.